Text typed into the program's fields, such as a behaviour parameter's value, should be kept in the program's Windows-1252 text. Letters like µ, é, ° and € should survive the round trip and show correctly. Today the Qt boundary converts as Latin-1, which mishandles € and silently damages letters that neither encoding can hold. A letter the code page cannot hold, such as Ω, should be refused where it is typed. The message should name the letter and the field, the typed value should stay in the edit with the letter selected for mending, and the stored value should be left as it was.

Across the panel, dialogs and views, strings cross into and out of Qt in ad hoc ways. Some places use fromLatin1/toLatin1, a local Latin1 helper or a FromQ from latin1.h, and file paths go through toLocal8Bit. Latin-1 is not Windows-1252: in Windows-1252 the byte 0x80 is €, while Latin-1 maps that byte to a control character. Going the other way, a letter with no byte turns into "?", or into a stray character that still parses. I am putting these conversions in one place, a qtext.h giving ToQ/FromQ for program text and PathToQ/PathFromQ for paths, so every field behaves the same.

Where a user types, I use TakeField. It refuses the value, names the letter by its code point and the field, and leaves the edit for mending. The data-path dialog stays open, and the export dialog returns before it reads the rest. For a number field in CRevCorrDlg, an unholdable letter simply makes the text no number. The test should pin several things for the behaviour page. The four letters must store as B5, E9, B0 and 80 and display again as Unicode, with no message. Then "5Ω" must give exactly one message naming U+03A9, Label and Windows-1252. The stored value must stay "\x80", and the edit must keep "5Ω" with "Ω" selected.